When a source page the file does not have, or a picture that cannot be read, turns up during a job, the whole run fails today: placing or exporting stops and the operator gets an error instead of a PDF. The run should go on with every other page. The one outcome message should then list each page that was left out, with the file's name, the page number and the reason, whatever the outcome was. Pages noted before this run must not show up in its message.

The `OutcomeTable` suite walks a table of rows. Each row sets whether the imposition runs, whether export is switched on, whether the export or save fails, and the no-INDD-save setting. For each row it checks the one message shown through the dialogs and the calls made to `RecordingLayout`. The failure setup (`failureReason` plus `failOn` for `exportPdf` and `saveDocument`) is written inline in that single test. `runJob` has no idea that the layout application can drop a page and carry on. The report carries only `imposed`, `outputName` and `message`, so a dropped page would vanish without a word.

I want the left-out pages to trail every outcome: success, a failed export, a failed save, nothing imposed. The best way to pin that down is a second test on the same parameter table rather than a handful of hand-picked cases. To share the row's failure setup, I move the three lines into a small `failAsTheRowSays` helper, and both tests call it. The existing test behaves exactly as before.

The new test has to drop pages the same way the real run does. I attach one left-out page to the imposition by overriding `steps.impose` so that it appends to `layout.leftOut` and returns `EngineResult::ran(row.imposed)`. I attach another to the export through the `beforeAnswer` hook when the call is `exportPdf`. That way the export's page is only there when the row actually exports, and I check that against `row.operations`. I also seed `layout.leftOut` with an entry from an earlier run. `runJob` must not report it, so it has to discard what was pending before it starts. Afterwards `layout.leftOut` must be empty, meaning the run took its pages rather than just peeking at them.

The expected text is the row's message, a newline, the heading, then one line per page. Each line uses the file name without its folder, "の N ページ目：", and the reason. The test compares the full string in `report.message` and as the sole dialog message, and compares `report.leftOut` against the exact list. Other parts have to move with this. `RunReport` gains the list. `PdfExporter::exportPdf` takes a `QList<LeftOutPage>*`, so every test exporter and the throwing exporter need the extra parameter. The benchmark prints `leftOutPagesText` of `takeLeftOutPages`. The failure-reason tests lose the "no page 7" case, because that page is now left out instead of failing; the operator dialog case uses a target page beyond the document instead. The image-refusal test expects the export to succeed with one left-out entry whose reason keeps the Japanese wording.

One edge I keep in mind: when the imposition does not run, the placing entry still comes from my `impose` override. The test therefore asserts that pages follow even an outcome that reports nothing imposed. That is fine, since the documented rule is that whatever was left out during the run follows the outcome, whatever it is. Only with nothing left out does the message stay the outcome alone, and the existing test still covers that case.